Form3, Form28, Form17 and the wholesale invoice window each carry their own copy of the stock check, which plans stock moves for the posted lines and shows any problem before posting. They also repeat the cash-added message and the part-payment prompt. The wanted outcome is one shared behaviour for all of them, so a fix to stock planning or those messages reaches every invoice window at once.

Today each of these windows derives from InvoiceWindow, includes store/stock_posting.h and keeps a private StockPlan plan_. In checkPosting it builds StockLine entries from the invoice lines with slot <= 31, calls planStock with its own StockFlow (Out for retail and wholesale, Return for Form28), and if the plan is not ok shows plan_.problem in a MsgBox. post then calls applyStock(database(), plan_). Form3 even keeps its own postedLines helper for this. The copies have already drifted: Form28 passes an empty string where the buyer goes in the cash message, and the wholesale window uses kAttention as the title where Form3 uses "Attention". I plan to add an intermediate StockInvoice base class. It takes the flow in its constructor, owns plan_, supplies the default checkPosting, and offers applyPlannedStock, tellCashAdded with an optional buyer, showPostedItems and askPaidNow.

For WholesaleInvoice the payment checks still come first. After them it calls StockInvoice::checkPosting, then checkPayment, which uses askPaidNow only for Payment::Part. Its header drops plan_ and the old includes. Tests should check three things. Lines past slot 31 are still left out of the stock plan. A failed plan stops posting and shows the problem. With no buyer, the cash message reads the same as before.